The test code names its variables in mixed styles. In this driver, the local that holds the first print's contents is camelCase, and the printer test's members use trailing underscores. Bring both in line with one naming convention so the test sources read the same way as each other.

In main, a local string captures the first print's output. Its name is firstPrint. The step for the second print later compares Read(first) against it and calls Fail with "the second print changed the first" if the two differ. The fixture in the CUPS printer test is being renamed at the same time: its members move from dir_, queue_ and similar to FDir, FQueue and so on. The naming is being settled across the tests, and this camelCase local stands out.

I'm renaming it to first_print, which is snake_case for a local. I'm not moving it to an F-prefix, because that style is for members, and this is a lambda-captured local in main. The capture is by reference, [&], and both uses sit in lambdas in the steps vector, so both must change together. Behaviour does not change. The step order, conditions and failure message stay the same, and a successful build shows the rename is complete.